The record screens are tied to the whole main screen today. The customers, incoming-call and orders screens take a pointer or reference to Tanaekranform, only to reach its report object or its call desk, and the tests reach straight into the main screen's menu actions, toolbar buttons and edit fields. Each screen should receive only what it actually uses: the report that prints its list, and the call desk for orders. That way a screen can be built and tested without depending on the main screen's internals, and the tests keep working when those internals change.

Right now Tmusteriform and Tgelencagriform take a Tanaekranform pointer, keep it as m_anaekran, and use it only in their print handlers to call frxReport1(). Tsiparisform takes the whole main screen by reference. So musteriler.cpp and gelencagri.cpp include anaekran.h just for one call. Every test also builds the screen from the main screen object, and the rights test triggers ana.Kullanclemleri1 and ana.Yedekleme1 as public members.

I want each screen to take a Report& plus an ordinary QWidget* parent that defaults to nullptr, and to hold m_rapor. The orders screen gets desk() and frxReport1(). The main screen's toolbar handlers then pass frxReport1() and desk() themselves. I could keep the pointer and only hide the members, but passing the dependency is what lets the screens drop the anaekran.h include. The Report reference has to outlive the screen. That holds wherever a test or the main screen creates a screen on the stack with ana as owner. Once the main screen's widgets stop being public, tests look them up by object name through a small kontrol<T>(widget, name) helper from kontrol.h. The name has to match the adlandir name exactly. The helper should probably fail loudly when a lookup misses, so a renamed control doesn't turn into a silent null.

In this rights test file, the refused-screens case keeps its expectations. For "diger", both actions are refused with no screen opened. For "yonetici", Tkullaniciform opens and then Tyedeklemeform, with no refusal. The customer-change case builds both forms with ana.frxReport1() and &ana and checks the same read-only and navigator behaviour. The other tests switch the same way, including calling telkaydet through desk().